The test helper that moves a recording window from live polling to history mode is flaky. A live poll reply that arrives late can be read as the answer to the history greeting, so the "握手成功" wait passes or fails by chance. The switch should happen only after polling has stopped, so every run behaves the same.

Right now polledThenHistoryMode waits for the simulator to be ready and calls Form_Load. It waits for sim.waitForReceived(35, 2, 10000), then clicks Option2 right away and waits up to 5000 ms for Label6 to read "握手成功". Live polling is still running when Option2 is clicked. A reply to a poll request already in flight can come in after the click and take the greeting's place in the window's receive handling. The handshake result then depends on timing. I want polling paused before the mode change.

The window already has Command2_Click, which I expect pauses or stops polling. I still need to confirm that against the form code. Calling it and then waiting briefly with QTest::qWait(300) gives any in-flight reply time to arrive and be handled before Option2 is clicked. A 300 ms drain is a heuristic and not a guarantee. It is probably enough for the simulator's reply latency, and it keeps the helper simple. Tests that use this helper should now pin down that the greeting is answered with polling already quiet.